If a scroll bar's window is destroyed during thumb tracking while the C++ object survives, the tracking state is left behind. The bar still reports that it is tracking, and deleting it afterwards can touch the finished loop's state. After such an exit the object should be idle and deletable like any other.

In RunTracking, the message loop checks after each dispatch whether `alive` is false or `::IsWindow(self)` fails, and then simply returns. That exit is correct when the whole object is gone. The case missed is the one where only the window dies, for example an owner calling DestroyWindow from a notification handler. The object then keeps a non-null `m_tracking` pointing at the loop's heap state, and `m_nesting` stays raised. `m_alive` still points at the loop's local `alive` flag, which goes out of scope on return, so the destructor later writes through a dangling pointer. I'll add a small cleanup step for the early return. While `alive` holds, it lowers `m_nesting` with a clamp at zero, deletes and nulls `m_tracking`, and restores `m_alive` through the existing `leave`. It sends nothing. If the object itself died, it does nothing. I'm not tearing down the whole normal end-of-tracking path here, because that path probably notifies the owner and touches the window.

The test sets the position to 45 and destroys the window on the thumb-track note at 63. It checks that exactly those two SB_THUMBTRACK notes arrive, that IsTracking is false, and that a plain delete of the bar goes through cleanly.